In StatisticsForm, the private slots for copying and printing a chart have the same names as the free functions they call in the statistics namespace. The slot bodies have to qualify those calls as statistics::copyChart and statistics::printChart, or they would resolve to the member overloads. This is confusing to read and easy to break. I want the member handlers to have distinct names so the free functions can be called plainly. Copy and print must behave exactly as they do now.

Right now StatisticsForm declares copyChart(ChartKind) and printChart(ChartKind) as private members. Their bodies look up the figures for the given kind in figures_. If there are any, they call statistics::copyChart(*figures, titleOf(kind)) or statistics::printChart(window(), *figures, titleOf(kind)). Inside a member function, name lookup finds the member first and stops there, so the namespace functions are hidden. That is the only reason the explicit statistics:: qualifier is needed. Drop the qualifier and the code would fail to compile, because the member takes a single ChartKind.

I'll rename the members to copyShownChart and printShownChart. The name says they act on the chart currently held for a kind, and it frees the plain names for the free functions. I'm not adding a using-declaration or keeping the qualifier, since that keeps a trap for anyone who edits these bodies later. The header declarations change to match, and so do the two lambdas in createUi that connect copyButton and printButton. toggleTable and askAndSave keep their names. saveChart isn't called from those bodies, so I'll leave it as is. Nothing in behaviour should change, including the early return when figures_ has nothing for the kind. A test only needs to confirm that the copy and print buttons still reach the free functions with the right title. Mostly I'll rely on the build, and I still need to check that nothing else refers to the old member names.